A live report run with --history only writes its history row when the run ends. If the run is killed or crashes partway through, nothing reaches the history file. The history should be kept up to date while the live run goes, with each periodic analysis refreshing the run's row. The end of the run should then replace that row instead of adding a second one.

Today LiveLineWriter takes the archive options, the source and the output stream. On each tick it launches an async task that only computes analysis_.lineFigures(). The history is written by the end-of-run path alone. I want the writer to take an optional LiveHistory pointer, defaulting to null so existing callers are unaffected. Inside the same async lambda, after computing the figures, the writer calls history_->update(analysis_.analysis()). Doing it there keeps the database work off the calling thread and reuses the analysis that was just run. history_, like analysis_, is touched only by the running analysis, so it needs no lock.

Elsewhere, runLiveReport opens the history up front and fails early if it cannot be opened. It passes the history in, and afterwards hands its runId to the end writer so finishRun replaces the row. A failed update is reported, but it does not stop the run. Tests should check that the row appears mid-run and that the run's end leaves exactly one row.